The main window's activity page, the embedded web view that shows the address configured as ActivityURL in the launcher's saved settings, does not respect the operator's AllowPlainHttp choice. Without that setting, the page should load only over https and should never show a plain http address. When the operator sets AllowPlainHttp, a plain http activity address should load. In both cases the web view itself should be told the same rule, so links and redirects inside the page follow the same policy as the initial address. The behaviour should be covered by tests for each of these cases.

The main window creates a web control named "webview" when the browser engine is present. Without the engine, a placeholder control takes that name. The gate settings are read from launcher/save/setting.json and carry GateURLs, ActivityURL and AllowPlainHttp. I need to check how the main form currently hands ActivityURL to the control. It probably loads the address with no check on its scheme. It also probably never passes AllowPlainHttp to the view, so whatever scheme rule the view applies to its own navigations can differ from the rule for the first load.

I'll make the main form check the activity address against the operator's choice before loading it. An https address always loads. A plain http address loads only when AllowPlainHttp is set. Anything that fails the check leaves the page empty. I'll also tell the view the same flag, because checking only the first address would still let the page move to plain http afterwards. It is probably best to reuse whatever scheme check the project already uses for GateURLs, so the two rules can't drift apart. I still need to look for that helper.

The view behind BrowserControl needs a way to receive the flag, and the headless view used in tests needs to record it. The tests read it back through plainHttpAllowed() and read the loaded address through url(), which should be empty when nothing was loaded. If the headless view lacks either accessor, I'll add it there. For now I'll leave any other schemes under the same rule as plain http, so they do not load.

The tests will be parameterised and cover three cases. An https address with plain http off should load. A plain http address with it off should leave url() empty. A plain http address with it on should load. Each case writes the settings file, opens the main window with the engine, finds "webview", casts its view to HeadlessBrowserView, and checks both the flag passed to the view and the loaded address. That means adding includes for the headless view and the JSON helper used to write the settings.